When the store gives up waiting for a save, the save can still go on to touch files it will then have to put back, and nothing records whether a reader may already have seen a change. A save given up on before its first step should touch no file at all. Once a change may be in effect, the given-up state should say so, so the outcome is clear.

Right now `Phase` takes one of three values declared in this class: `kRunning`, `kGivenUp` and `kCommitting`. `MayCommit` swaps `kRunning` to `kCommitting`, and the store swaps `kRunning` to `kGivenUp`. The journal's Put and Remove never look at the phase. So a save the store has already given up on still places and moves files, and only undoes them at the end. The three states also cannot separate "given up before anything was touched" from "given up while a step may be visible."

I am moving the phase into a shared `enumSavePhase` next to `clsPrefsJournal`. The journal is where the first visible step happens, so it can move `spRunning` to `spChanging` and refuse once the phase is `spGivenUp`. Keeping the enum in this class would make the journal depend on it.

Several places have to follow:
- This header drops its own enum.
- `WriteLayer` hands `Phase` to the journal.
- `MayCommit` accepts `spChanging` as well as `spRunning`.
- `RunJob` counts both `spGivenUp` and `spGivenUpChanging` as given up.
- The given-up message text is shared with the journal.

Tests should cover three cases. A give-up before the first Put leaves every file untouched and answers that message. A give-up after a step leaves the phase at `spGivenUpChanging` and the files restored. A save that reaches commit first stands.